The admin shell cannot offer completions for property words. When someone types `create`, `setprop`, `addprop` or `removeprop` on a queue or topic, or `set server`, they have to remember every property name exactly and add the trailing "=" themselves. The valid words for each destination type and the server parameters should be available for completion, so users stop making spelling mistakes and stop guessing names.

The header declares the builders for the destination commands and for `set server`, and both validate property names internally. Nothing is exposed that lets a caller ask which words are accepted. In the server file, `kParameters` sits in an anonymous namespace, so the completion code cannot get at it. The simplest fix is for each module to export a function that turns its own table into a word list, with "=" appended because every value is written as name=value. For the server, `admin_server_property_words` loops over `kParameters` and appends "=" to each `name`. I prefer this to keeping a separate list for completion, which would drift out of sync with the table the builder validates against.

The destination version takes the destination type `dt`, which matches `spec.kind` (1 for queue, 2 for topic), because queues and topics probably accept different properties. I still need to check how the destination table is keyed, and what an unknown `dt` should return. An empty list seems right. Returning `std::vector<std::string>` means the header now has to include `<string>` and `<vector>`. Tests should check that every server word ends in "=" and that their count matches `kParameters`. They should also check that the queue and topic lists contain exactly the names the builders accept.